When Open fails on a tag file, for example one with too few fields or one saved as UTF-16, the window still takes that file's name in its caption and shows the part that was read. A later Save would then write that partial document over the file. A failed Open should change nothing: document, name, caption and changed mark all stay as they were. The message should also say which file failed. A related problem: after Save As into a different folder, relative names in the file list should still point to the same files.

Today, opening a short tag file reports "Input past end of file: 62". After that the caption reads "Wexpan - " plus the broken file's path, and the tag end box is empty. The window has given up its previous document and kept a fragment of the new one. The existing test, openOfAShortTagFileKeepsTheTags, even pins this down: it checks the new caption and the cleared tag end. That is the behaviour I want gone, so the test has to be replaced, not patched. The fragment is dangerous because the window now names the broken file, and Save writes to that name.

The cause is probably that Open reads straight into the live document and renames the window before it knows the read succeeded. I would rather read into a separate document. Only if the whole file parses do I swap it in and take the new name. Clearing up after a failure would mean restoring tags, between text, the file list, the name and the changed mark one by one, and each of those is a chance to miss something. Not touching the live state until the end avoids that. The message format changes too. It now ends with " in file: " and the path, so the user knows which file could not be read. The header comment describing Open's failure behaviour needs to say this instead of "the window shows what was read".

Startup has the same problem on its own path. If loading the tag file named on the command line fails, the next step still calls OpenNamedTagFile with that name. I plan to remember that a step was reported and the run carried on. In that case the window opens a new document rather than one named after the file that did not load, for the same reason: Save must not overwrite it.

The replacement test is data-driven over two broken inputs. The first is the two-field short file, whose message must start with the known text. The second is a UTF-16 file with a byte-order mark; there I only check that the message ends with the file name. Each row runs twice, once with a changed document and once after MarkSaved. In the changed case Open first asks about saving, the test answers No, and then the load fails. Afterwards the changed mark must still be set; a failed Open must not clear it just because the user declined to save. In both cases I compare the last notice's kind ("plain"), the caption, TagFile, tag start, tag end, between text, the list names and the visible rows against a copy taken beforehand.

The second need is Save As. Relative names in the list are read from the tag file's folder. Saving the document into a parent folder unchanged would make "a.htm" point somewhere else. So Save As into a different folder should rewrite each relative name so it still names the same file, and leave absolute names alone. The test puts a tag file in a "site" subfolder with "a.htm" and "/w/b.htm", opens it from the command line, and saves as copy.tag one level up. The rows should then read "site/a.htm" and "/w/b.htm", the document should not be marked changed, and the written bytes should match exactly. The original file must keep its own names byte for byte, because the rewrite belongs to the saved copy only.

Edge cases still need a look. A name that cannot be made relative to the new folder might have to stay as written or become absolute. Saving into the same folder should leave every name untouched.